A QCOW image whose backing file sits beside it cannot be read while the reader is sandboxed. The confined reader may only open the files it was given before confinement, and the backing file's name is only known from inside the image. Today the only way through is to turn the sandbox off. That defeats its purpose for an ordinary image format.

I want such chains to read under the sandbox, while the reader still cannot open arbitrary files itself.

Separately, a reader that does not exit after its channel closes should not hang the run forever. It should be ended and reported.

Today `SplitRun` forks a child that confines itself through `ConfineReader` and talks to the writer over one `O_CLOEXEC` pipe. The confinement's file list is fixed before the child is confined. For an image, the list comes from the image's name: the front of `astrReadFiles` is the image itself. A QCOW file names its backing file internally, so the reader learns that name only after it is already confined, and by then it cannot widen its own allowance. `WaitForReader` also calls `waitpid` without a timeout, so a reader that lingers after its channel closes stalls the writer indefinitely. When the reader dies by a signal, the message uses `strsignal`, whose text probably depends on the host's locale.

I could loosen the Landlock rules to cover whole folders beside the image, but that hands the reader far more than it needs. The writer is unconfined and already knows the image's path, so I let it do the opening. When the reader needs a backing file, it sends a new ask-file frame carrying the plain name on the existing channel and flushes it. It then waits for an answer on a separate `AF_UNIX` socketpair, made only when an image is read, because only a socket can carry a descriptor through `SCM_RIGHTS`. The writer opens the file with `OpenRegularBeside`, which rejects anything that is not a plain file name, and sends it. The seccomp filter, handled elsewhere, must allow `recvmsg` on that one descriptor only. I still need to check the writer's frame loop to confirm it calls `HandOverFile` for that frame.

The answer is a single byte: 0 means none, otherwise it is the folder's index plus one, and the descriptor travels with it. On the reader's side I accept the descriptor only if the control header is exactly one `SOL_SOCKET`/`SCM_RIGHTS` int. I compute the folder index as the byte minus 1u, so a zero byte wraps and fails the bounds check against `FoldersBeside`, and any descriptor with a bad index is closed. The writer sends at most `kMaxFilesHandedOver` (64), since a chain of at most 32 may be opened twice. Names longer than `kMaxFileNameFrame` are never asked for. I use `MSG_NOSIGNAL` so a dead reader cannot take the writer down with SIGPIPE, and `MSG_CMSG_CLOEXEC` on receipt. An unconfined process just opens the file directly. The folder index has to fit in a byte, which is probably fine for the few folders `FoldersBeside` yields, but it deserves a look.

On fork failure all four descriptors must be closed, skipping the -1s. The child closes the writer's end of the socketpair, the parent closes the reader's end, and the parent records the image path for later lookups.

`WaitForReader` now polls with `WNOHANG` every 10 ms. After `kReaderGraceSeconds` (10) it kills the reader and returns "it did not end when its channel closed, and was killed". The grace exists because a sanitizer's leak check may take a moment. The broker socket is closed along with the channel. Signal reports switch to `sigabbrev_np`, giving "SIGSEGV" style names, and fall back to the bare number when the abbreviation is unknown.

Elsewhere, the QCOW code has to open backing files through a libbfio handle over the received descriptor, and the header gains `OpenFileBeside` and its helpers. Tests should cover:
- a QCOW image with a backing file beside it, read under the sandbox;
- a missing backing file giving -1;
- a name containing a slash being refused;
- more requests than the limit being refused;
- a reader that ignores its closed channel being killed with the new message;
- the signal text format.